In the help text, the `--only LIST` entry has a first line that runs past the width the rest of the options follow. That line wraps badly on a narrow terminal and breaks the even right edge of the block. It should be rewrapped to match its neighbours, with the wording left unchanged.

The usage text lays out each option as a name column followed by description lines indented to a shared column. Every other entry in this part keeps its lines to roughly the same length. The first line of `--only LIST` carries the words "or - for standard input)" onto it, which makes it clearly the longest line in the block. The cause is only where the lines break. The meaning is correct as it stands.

I'll rewrap that entry into three lines, breaking after "or -" and after "relative to --folder;", with the same indentation as the other continuation lines. I won't reword or shorten it, because the sentence about files outside the folder and the --null wording elsewhere rely on its phrasing. Nothing else has to change. If a test compares the help output against a stored copy, that copy needs the same rewrap. A check that no help line is longer than the existing width would keep this from happening again.